Float arithmetic and float SUM/AVG currently hand back infinity or NaN when a result goes beyond float's range. SQL Server has no such float values and raises an arithmetic overflow error instead. Make these operations report that overflow error so results match SQL Server.

Right now floatArith passes the raw double from +, -, *, / and std::fmod straight to sqlite3_result_double. The aggregate finish does the same with floatSum or floatSum divided by count. An overflowing multiply or sum therefore comes back as inf, and inf minus inf or fmod of an infinite dividend comes back as NaN. SQL Server would fail instead. Zero divisors are already caught before the switch, so the trouble is only values past range, or non-finite ones that arrive as inputs. I want one shared helper next to overflowMessage that checks std::isfinite and, when the value is not finite, calls resultError with overflowMessage("float"). I prefer that to scattering checks through each case, because every float result then goes through the same gate.

The header needs a declaration so both the arithmetic file and the aggregate file can call it. Other places that still call sqlite3_result_double probably deserve a look later. Tests should check several things. A large product such as 1e308 * 10 and a SUM that overflows should give the float overflow error. AVG over those values should fail too. Ordinary finite results and the divide-by-zero path should behave as before.